Test and tool code can still write terrain heights through the reference that the terrain's height accessor hands out. That reference is only current until the next iteration queues new changes, so a write made through it can land on stale cells. Heights should be read-only from outside, with a single way to set one cell that always acts on up-to-date cells.

Today `Terrain::Heights()` returns a mutable `CellGrid&` straight from `heightField_.Cells()`. The render-map tests fill cells by assigning through `Heights().At(x, y)`, for example the 100, -100, 5000 and -201 cells, and the loop that sets `30 * x - 40`. The heights only reflect every change once pending work is folded in. After the next iteration the changes are pending again, so a reference held past that point points at stale data. Nothing stops a caller from keeping it and writing through it later. A comment warning callers would not be enforced. So I'm making the accessor return `const CellGrid&` and adding a per-cell setter that also goes through `Cells()`. That means every write folds first.

Once `Heights()` is const, every place that assigns through it stops compiling. That is the point, and it means the Coastline and Generation fixtures need the same rewrite as this file. Reads such as `EXPECT_EQ(terrain->Heights().At(...))` keep working unchanged. In this file I only swap the writes for the setter and keep the values exactly as they are. The existing expectations then still cover what matters: each cell drawn at its pixel, the out-of-table 5000 drawn black but still reported as an extreme, and lowering shifting both extremes and colours.